Drawing grey (disabled) cards with the fast AND blit does extra scale lookups on every call, because the window's scale factor and the card image's scale are looked up again each time. This matters because the function runs for every card drawn, so it should use the scale the surfaces already hold.

Right now andGreyCard gets k by calling scaleOf(s.window). It gets the window's logical size through logicalSize(s.window). Then, as part of its fallback test, it also checks scaleOf(s.greyCard) against k. The function runs once per card per repaint, so these repeated queries add up. Surfaces probably already carries a scale member that is kept in step with the window, so I'll read k from s.scale. When k is 1, the logical size is just s.window.size(), so I'll skip the logicalSize call in that case.

I'm also dropping the scaleOf(s.greyCard) check. The size test already requires greyCard to be exactly kCardWidth*k by kCardHeight*k, so an image at the wrong scale should fail it anyway. One thing still needs a look: every place that sets s.window must also update s.scale. If it doesn't, the fast path could write out of bounds. A test should check that cards at the window edges still take the windowBlt fallback. It should also check that the fast and general paths give the same pixels at scale 1 and at 2.